When a fuzz target catches a broken property, most of them just call std::abort with no message, so a crash report never says which promise failed. Each target should report in plain words what was supposed to hold before stopping, and all of them should report it the same way.

Today most fuzz targets check their properties with bare std::abort calls. The check profile, PLY and mesh-check targets abort silently. Only the project file target prints anything, and it does so through its own local fail helper, which prints the target's name and a phrase saying what went wrong. The shared header already holds FuzzInput, so it is the natural home for one helper. I'm adding fuzzFail, which prints "broken: " plus the promise and then aborts. It is noreturn so the compiler knows control ends there. I'm also adding fuzzRequire(kept, promise) for the ordinary yes-or-no checks. The abort stays, because libFuzzer keeps the input that broke a promise.

Each message should state what is promised, not what went wrong, so each inverted condition has to be rewritten by De Morgan with care. Two cases need it most: the PLY outcome-versus-cause equality, and the mesh-finding bounds, where I'll pull out a perTriangle value. The messages that join in the error text or a key name need fuzzFail called directly, because the string is only built on failure. The targets drop their own cstdlib include and the local fail helper. A simple check is to run a known-bad input and make sure the message appears before the abort.